On POSIX, socket readiness for a worker thread comes out of the thread's message wait as a window-addressed message. The loop then runs it through the thread's message filter like any other message. The goal is for the wait to hand the notification straight to its socket. A paused worker thread must still hold at its run gate before any socket notification is handled, just as it does for posted messages.

Right now CWinThreadEx::PreTranslateMessage does two jobs. It checks m_evRun and blocks while the thread is paused, writing out gathered log lines and signalling m_evPaused first. After that it routes tracked messages, and anything with an hwnd is passed to the base class. On POSIX, socket readiness reaches it as such an hwnd message. Once the wait hands notifications directly to the socket, PumpMessage will return before calling PreTranslateMessage. The pause check would then be skipped, and a paused thread could still run socket handlers.

My plan is to pull the gate check out into its own private PassRunGate. PreTranslateMessage will call it first, and the BeforeNotification hook that CWinThread gets from plat::NotificationGate will call it too. I prefer this to tracking socket messages through the filter, because it keeps the readiness path separate. The base hook does nothing.

A test should pause the worker, make one of its sockets readable, and check two things. The handler must not run until m_evRun is set again, and m_evPaused must be signalled while the thread waits.

For edge cases, an exception thrown by the socket handler will now leave through TakeNextMessage. DispatchInsideBoundary's reporting only covers tracked messages it dispatches, so it won't catch this. I still need to check how Run deals with that.